A file whose modification time lies beyond the year 2262 (or before 1677) gets a wrapped-around date, so it can look years old, show a wrong date, or get flagged as old in the large-files scan. Such stamps should instead clamp to the clock's last or first instant, so far-future files stay in the future.

Today each caller turns Unix seconds into a Date on its own. dateOf does a duration_cast of seconds plus nanoseconds, and modificationDateOf and the local-timestamp parser use system_clock::from_time_t. The clock counts nanoseconds in a 64-bit rep, so a year-2300 stamp overflows and wraps around. I want one shared converter, dateFromUnixTime(seconds, nanoseconds), declared next to the reference-date helpers, that every caller uses. I'm not patching each site separately, because the overflow check belongs in one place.

The bound is the clock's maximum in whole seconds, less one, so that adding up to a second of nanoseconds still fits. Larger stamps return Date::max(), and stamps below the negated bound return Date::min(). The nanoseconds are reduced modulo one billion so the fraction stays under a second. Once Date::max() is stored, the relative-time formatter's date - now can overflow too. I'll have it subtract in floating point after taking each time_since_epoch. Tests should cover a 2300 file time giving Date::max(), a 1520 value giving Date::min(), an ordinary value with 5 ns matching from_time_t, the 2300 timestamp parse, and a future large file that is not treated as old, with a long date text of "April 11, 2262".